The same long Chinese error text for a missing skin library entry is copied word for word into several test files: the apply-skin test, the missing-library stop check and the missing-entry box test. If the message ever changes, every copy has to be found and edited by hand. The tests should take the expected text from one place, so they stay in step with each other.

In the ApplySkin test, WithoutLoadableLibraryShowsTheErrorAndTellsToStop compares seen[0].text against a full QStringLiteral. That literal holds the runtime-error message naming SkinH_EL.dll and SkinH_AttachRes, with its \r\n line breaks. The identical literal also appears in ExpectMissingLibraryStop and in the MissingEntryBox test. Three copies of one brittle string is how they drift apart, and a small typo in one copy produces a confusing failure.

I'll put the expected text in a test helper header and call MissingEntryText() in each assertion. A helper is better than a file-local constant, because the string is needed in several test files. The comparisons on title, icon, buttons and parent stay unchanged, and only the text source moves. The helper has to return exactly the same bytes, including the full-width colon, the curly quotes and the trailing \r\n, or every test that uses it fails. In the entry test file I'm also folding the duplicate Present and Unusable parameter structs into one Arrangement type, because they have the same shape.